On the Course Index tab, the "Credit Training" button does nothing when it is clicked, even when a course with hours is highlighted and the user may credit it. Clicking it should open the crediting window for that course. It must never open on a category heading, whatever state the button is in.

Today cmdCreditTraining_Click in the course index tab is an empty body. The button already shows, hides and enables itself from the highlighted row, so users see an enabled button that has no effect. The fix is to open the credit-training window for the highlighted course. I don't want to rely only on the button's enabled state, because it can still be clicked programmatically or be stale. So the handler checks the current row itself: row 0 and any row whose hours text does not lead with a positive number return early. That covers headings and courses with zero or negative hours. Then it passes code, name, provider, hours and record number through to the dialog.

The test file needs a case that pins both sides. On a heading row, emitting Click directly, bypassing the enabled check, must show no dialog. On a real course row, the modal "frmCreditTraining" must open, and its lblCourseInfo label must carry the course's code, name, provider and "1.5 hours". That needs the QLabel include.